Drop the attribute-shape feature from the native snapshot. The reader numbers distinct attribute key sequences and hands shape arrays to index.js for shared object literals. We want that removed, and attributes handed over only as counts and keys. The goal is a smaller, simpler native surface with less state to keep consistent.

Today the Snapshot struct carries attr_shapes (one int32 per item, -1 meaning the attributes are built key by key) plus shape_keys and shape_counts. DocReader fills these through a ShapeTable. The table caches the last sequence seen. It skips sequences longer than 32 keys, sequences holding the proto key, and anything after 256 distinct shapes. collect_accessors pushes -1 for every item. raw_result then exports all three arrays as attrShapes, shapeKeys and shapeCounts. That is a lot of bookkeeping for an optimisation with several fallback paths.

I'm removing all of it together: the three Snapshot fields, ShapeTable, the shape capture in the item reader, the -1 push in collect_accessors, and the three raw.Set calls. attr_counts and attr_keys stay, and they are enough to rebuild each attribute object. index.js probably reads attrShapes, so it needs a look and must build objects from counts and keys alone. Tests should check that item attributes come out the same, including lists with mixed key orders and a "__proto__" key.